The update check's host setting cannot carry a port. If it is given as a URL with a scheme and an explicit port, the check should connect to that port and send a matching Host header. A bare hostname should still default to port 80. This lets the check reach servers that listen on non-standard ports.

The update check takes its server through setHost and reports the port it will use through port(). Today the host setting is probably treated as a plain hostname, and the port is either fixed or set apart from it. A value like a scheme plus address plus port therefore either cannot be resolved or sends the request to the wrong port. I want setHost to parse the value as a URL when it has a scheme and take the port from it. A bare name like "updates.example.test" should keep falling back to 80. Doing this in setHost keeps callers that only set a name working unchanged. It also means a later bare setHost must reset the port rather than keep a stale one.

The Host header matters too. When the port isn't the default, the request should say "Host: 127.0.0.1:<port>", so the request builder needs the port added. The test runs against a local responder on its own port. It checks that port() reflects the parsed port, that the check finishes and reports one newer version, and that the header includes the port. It then checks that a bare host goes back to 80.